Every rate-limited log line in the service pairs a `common::LogLimit` with its own hand-written mutex and a "guarded by" comment. That boilerplate is easy to get wrong and repeats at every site. The callers should share one limiter that can be called from any thread and needs no external lock.

Today `LogOverBudget` keeps a static `std::mutex` and a static `common::LogLimit`. It locks the mutex, counts `names.size() - 1` extra events when `names` is non-empty, and then calls `Allow(&since)`. `BadMountLine`, `HeartBeat::LogRefusal`, `SeriesLineLogged` and `ResetSeriesLinesForTest` follow the same pattern with their own mutexes. The reset path rebuilds the whole limiter by assignment. The cause is that `LogLimit` is not thread-safe, so each caller adds a lock. I'm moving to `common::SharedLogLimit`, which locks internally and offers `Reset()`. A header macro would only hide the lock, and the pairs would still repeat.

I'm folding the separate Count into a weighted `Allow(&since, names.size())` so that counting and checking happen as one step under the limiter's lock. The empty-names case has to behave as before: a weight of 0 should probably still count as a single event, or at least must not underflow. I also drop `refusal_log_mutex_` and the `<mutex>` include, and update the header comment to say "Any thread". Tests should pin down that a weight of n adds n-1 to `since`, and that `Reset()` restores the configured per-interval budget.